Setting edit properties before the edit has a window has no lasting effect. This covers max length, password char, read-only, text selection and clipboard operations. Configured values should hold from creation and apply once the edit is parented, so code that sets them early behaves like code that sets them later.

Today TCustomEdit's setters (SetMaxLength, SetPasswordChar, SetReadOnly, the selection setters, SelectAll, SetSelText, clear/copy/cut/paste/undo) all go through Perform. Probably Perform does nothing useful when no handle is allocated, so the limit, password char and selection never reach the edit's state. SetReadOnly even records readOnly_ first, but the message to the control is still dropped. My fix is a private Send helper. With a handle it calls Perform. Without one it builds a TMessage and hands it straight to DefWndProc, so the edit's own message handling updates its state either way. This beats caching each property and replaying it at window creation, because the message handling already owns that state and nothing has to be kept in sync.

The test creates an unparented TEdit. It sets max length 3, password char '*' and text "ab", then calls SelectAll. It checks that SelLength is 2 and that no handle exists yet. After parenting and focusing it, typing "cde" at the end should give "abc", and EM_GETPASSWORDCHAR should return '*'. A second edit made read-only before parenting must ignore typed input.